The check for whether a memo's text leaves ink below its own box works out the line step by itself, even though its caller already has one. The two figures can drift apart, and the check would then test a different height from the one the caller reasons about. Both should use one value.

The caller of inkBelow already has a lineStep in scope, since its decision depends on line height. inkBelow still computes its own copy as memo.LineSpacing plus model::layoutPixelHeight(memo.Font). It uses that copy to size the test image: tallHeight is GapY plus two line steps plus clipHeight. If the caller's figure is ever adjusted, rounded or derived differently, the probe image stops matching the box being judged. I still need to check how the caller derives its value; it is probably the same expression today. I prefer passing lineStep in as a parameter over pulling the formula into a shared helper, because the caller has already computed it and passing it ties the probe directly to that number.

Memos with a vertical alignment bit return true before inkBelow is reached, so they are unaffected. inkBelow is a private static member, so I need to search the class for any other callers and give them the argument too. A test should use a memo with nonzero LineSpacing near the clip boundary and confirm that the result matches the caller's line step.